When the game window is maximised, put on full screen or shown on a television, the cards and the player badges keep their designed size. Only their positions shift, so the board sits small in a large empty area. Players want the cards to grow with the window, but not everyone wants it. It should be an option in the theme dialog, off by default, and remembered in vorizi.ini across runs. The board should also zoom with the usual keyboard shortcuts, the way a web page does, without adding anything to the menu.

Today the theme dialog offers only the theme, and ShowThemeDialog takes just the backgrounds and an int& theme. On "Ulož" it writes Keys::Theme::Key and hands the chosen number back. The main window's FormResize only moves each card with CardPositionAfterResize against the outer frame size. Nothing ever resizes a card, and the score badge has a fixed layout with font sizes of 14 and 20 points. So the cause of the small board is plain: size never follows the window.

I'm putting a checkbox, chkRostou, in TNastavMotivyF under the tiles. It spans from the first tile's left edge to the right edge of the third tile. On the plain theme it keeps the default look. On the other themes Dress gives it the theme's text colour through a style sheet, so it stays readable on the painted backgrounds. ShowThemeDialog gains a bool& grow and reads GrowWithWindow::DefaultInThemeDialog, which defaults to 0. It writes the KartyRostou key only when the box actually changed. That way a vorizi.ini that never had the key stays as it was, instead of gaining one on every save. On cancel, neither theme nor grow is touched. Action4Execute compares the returned value with Scaling.grow and lays the board out again only on a change.

The caller side needs LoadSettings to read the flag at start-up. The old move-only resize path stays for the unscaled case, and LayOutBoard runs after it. LayOutBoard also runs on showEvent, and the zoom actions carry the web-page shortcuts while staying out of the menu. The badge gets SetScale and an Arrange that scales its geometry and fonts. Tests should pin the new key's section, name and both defaults, and that a closed dialog leaves grow false. The existing callers of ShowThemeDialog in the tests have to pass the new argument.